Test fixtures and helpers across the suite address Finale extended-data records with hand-typed four-character tags and hex version words such as 'SOMS'/0x0A010000 and 'SOIu'/0x09000000. These magic numbers are repeated everywhere, are easy to mistype, and can drift from the record definitions. Every caller should refer to each record's tag and version through its single shared definition, with no change in behaviour.

This fixture has four places that hit extended data with literals. The measure helper loads and saves 'SOMS' at 0x0A010000 to set beats and beatLength. The instrument-list helper first deletes 'SOIu' rows at 0x09000000 at inci staves.size(), stopping at the first failed delete, and then saves one row per slot. Nothing ties these literals to the structs they fill, so a typo in a tag or version shows up only as a missing record. Probably the record header, FXRecords.h by its include elsewhere, already has or is getting paired _TAG and _VERSION constants per record. I'll use EDTMeasureSpec2005_TAG/_VERSION and EDTInstrumentUsed_TAG/_VERSION instead of file-local constexprs, because a local copy would only move the duplication around.

The same substitution has to happen wherever these tags appear: BeatLength, the FXBinding tests, the metrics-cache tests, the multimeasure-rest test, and the FinPIOther template aliases. The values must stay exactly the same so all existing assertions still pass. The delete loop keeps its stop-at-first-failure logic. Some calls get longer, so I'll rewrap them. No new test is needed. The existing suite passing unchanged shows the constants equal the old literals.